When a run propagates one element set over many instants, every step recomputes quantities that depend only on the element set, the station or the attitude. An example is the epoch's day number and its split into whole and fractional parts. The per-step chain should stop redoing this work, and its results must stay exactly the same.

Today SatellitePosition calls EpochToDayNumber(el.Epoch) on every call and then takes IntegerPart and FractionPart of the result to form t. None of that depends on the instant. LookAngles does the same kind of thing: at every step it rebuilds the station's up, east and north vectors, its ellipsoid position and the attitude axis, though these come only from the prepared elements and the attitude. My plan is to add to this header a small struct that holds the epoch day number with its whole and fractional parts, plus a function that builds it. I also add a variant of SatellitePosition that takes the struct. The old signature stays as a thin wrapper, so existing callers keep working.

The pieces have to be the same doubles computed in the same order. That way t, and everything downstream of it, comes out bit-identical. I do not want to change how t itself is formed. Beyond this header, I need the matching station-frame and attitude-axis split in the look-angle code, and a per-run constants bundle with its own ComputeStateWith entry point. A test should pin down that the old and new paths give exactly equal OrbitState and StepState across a range of instants and epochs, including fractional epochs near a day boundary.